Making books freezes the main window. A folder run on the folder tab, or a single big book, runs on the window's thread. Meanwhile the window only repaints when a progress report lets pending events through, so dragging another window over it leaves it blank or stale for long stretches. Reading a chapter file in the chapter editor stalls the window in the same way. The making and reading should happen off the window's thread so the window keeps repainting. During the run the window must show itself busy, block input and leave the book untouched until the result arrives.

Right now Command16 on the folder tab, Command8 for a single book and the editor's Command3 do their work synchronously inside the click. The folder-tab test relies on that. It queues a zero-delay QTimer::singleShot, which fires at the first progress report because that report pumps events. At that point it records whether the window is enabled, whether Command16 and Label10 are visible, the queue's current row and the Label9 caption. When click returns, the run is over, so the tests that follow a click read Dialogs::messages() and the saved files straight away. All of these assumptions break once the work moves onto a worker.

The fix I want is to run the make and the file read on a worker thread. The window is marked busy, disabled, and shows only its progress caption until the result comes back. Pumping events more often from the engine would not work: the engine's longest silence still bounds the repaint gap, and the benchmark's target is under 50 ms. The window needs a public busy() query, and the editor needs isReading(), so tests can wait on them.

For this folder-tab test, the singleShot no longer marks a useful moment. It would most likely fire before the worker reports anything. So I connect to the queue's currentRowChanged instead and take the snapshot at the first change only, guarded by seen. The row is the value the signal passes. Straight after the click I can check synchronously that busy() is true, that Command9 is hidden, and that Text4 still holds its three spaces, since the book must not change while books are made. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on !busy(), with a generous 60000 ms because the run is on a worker. After that I disconnect the watcher so later row changes from other tests cannot touch the captured locals. Every other test that clicks Command16 needs the same wait before reading messages. That includes the vanished-file case, the two-book success, and both the empty-folder and blank-name cases.

Edge cases to keep in mind follow from this. The blank-name warning still has to arrive as a Warning and clear Text2. The close box has to wait while the window is busy, and the editor's close has to be refused while it reads. The single-book and editor tests need the same waits, plus new checks that the chapter list and the book stay as they were during the work.